The two fixed messages for a chain that cannot be analysed are always shown in German. One says the mass count is wrong, the other says IMTQL2 did not converge. The rest of the interface can be translated, so these should appear in the user's language too. That applies both in the recomputed report and in the GTK dialog. Users of other locales should not get untranslated German at exactly the moment something has gone wrong.

Today recompute_report puts COUNT_REFUSAL into result.refusal when WorkSet::make returns null. When analyse does not complete, it uses analysis.message for invalid input and NOT_CONVERGED for anything else. These constants are plain German string literals in the core header. They go out unchanged, and on_calculate passes the same constants straight to show_info. Translating the literal where it is defined does not work, because the constants are inline constexpr pointers and the locale is only known at run time. So I mark them with N_() in the header, which keeps them constexpr and lets extraction pick them up. Then I wrap each use in _() at the point where it is handed to the user: the refusal assignments here and the two show_info calls in the GTK handler. The header comment should also say that _() translates them where they are shown. The INPUT_NAMES table only gets its columns realigned.

One edge case is analysis.message on the invalid_input branch. I leave it as it is. Whether it is already translated, or needs its own marking, still needs a look. I must not wrap it in _() blindly, because it may already be translated text. A test should check that with no catalogue loaded, the refusal for a bad count and for non-convergence is still byte-for-byte the German text. That confirms that adding N_ and _ changes nothing in the default locale.